When a new material is added, it enters the material list as soon as its diameter file is saved, before its properties file exists. If the program is closed or killed between those two steps, the catalogue names a material whose properties are missing, and later designs or loaded input files trip over it. The list should gain a new material only once both of its files are complete, and a half-finished addition should leave nothing behind.

Today the add-material flow writes the diameter file, then appends the material to material.dat, then waits for the user to fill in and save the properties (the Сталь 65Гmat.dat file). The existing test asserts exactly that order: the list is unchanged when the diameters dialog is accepted, then after the player finishes the list already ends with the new catalogue entry while the properties file still does not exist. That middle state is the problem. I could keep the order and remove the entry again if the properties are never saved, but a crash cannot roll anything back, so the list would still be left naming a material without properties. Appending to the list only after the properties save is simpler and makes the list the commit point.

That leaves a different leftover: a diameter file, maybe a properties file, for a material the list never got. The startup cleanup is to remove files of an addition that never reached the material list, which probably needs a small note file, named by kAdditionNote, recording the addition in progress; it must be gone once the addition completes. So the test should pin down three things: the list is still the old list after the diameter step and after the whole diameter flow, it gains the material only after the appsv click writes the properties file, and at that point the note file no longer exists. The comment on file order needs updating to diameter file, properties, list.